The Cabrillo header dialog opens while the host's calls are blocked from reaching the contest. The host cannot call in until the operator closes the dialog. The dialog should run with the contest lock released and retaken afterwards, and the header tests should exercise it under that lock.

Today `CCabrilloLog::EditHeader` loads the header, stops the multiplier refresh and calls `platform.editCabrilloHeader` directly. Nothing lets go of the caller's lock over the contest while the dialog is open. The state header's own rule says never to hold the lock across a dialog. So `EditHeader` is getting the caller's `unique_lock` as a parameter. It will release the lock only around the dialog, and a guard will retake it however the dialog ends. Storing the edited header then happens under the lock again. Passing the lock in is better than having `EditHeader` take a mutex itself, because the lock is already held by the caller.

This test fixture's `editHeader` helper calls `EditHeader` and now has to supply that lock. I'm giving the fixture its own `contest` mutex and locking it in a local `unique_lock` before the call. That matches how the reset fixture drives `resetContest`. The header tests should keep pinning down what they already cover: cancel stores nothing, and OK stores the header back.